Tests that wait for asynchronous results each build their own polling loop, with its own deadline and its own pumping method. In this remote-wiring test that loop goes through `systemClock().waitPumped`. These waits should all work one common way, with one timeout and one failure report, so they stay consistent and easy to maintain.

The remote-wiring test writes "set 3@100\r\n" into the pipe. It then spins with a local QDeadlineTimer of 5000 ms, calling `systemClock().waitPumped(5)` until `w.S.DmxOutBuffer[2]` reaches 255. If the deadline passes, it falls through to the EXPECT_EQ. Other tests wait the same way with their own private `waitUntil` helpers or ad hoc loops. Those helpers use different slices, timeouts and failure handling. The project is also moving away from `systemClock().waitPumped` in other places, since the console now waits through its host instead. So I'll use the shared `waitForEvents` helper with a predicate that checks for 255.

The existing EXPECT_EQ on the buffer and on `lastLevels().at(2)` stays as the real assertion. The helper probably reports a timeout itself, but I should confirm it gives a clear message and a bounded wait, as the old 5 s limit did. The QDeadlineTimer include may become unused in this file once other loops go, so that needs a look. The test still needs to prove the command reaches the wire only after the web remote starts.